The out-of-process reader machinery can host only one program: the embedded image reader. Its server, control socket, owning process and in-memory program file are each held once per process. We now want a second sandboxed reader, for generic asset files, run the same way. Each program should get its own server, started on its first request. Each should be stopped, queried and recovered on its own, so that one program's slow or failed work never holds up or tears down another's. The existing image reader calls must keep working unchanged for current callers and tests.

Right now this file keeps its state in globals: gLock guards everything, and gControl, gServer and gOwner describe the one server. A function-local static in program_descriptor caches the memfd it fills from vorn_image_reader_program_begin to vorn_image_reader_program_end. The memfd is named "vorn-image-reader", and the same string is argv[0] when start_server spawns through /proc/self/fd. The helpers drop_server, leave_parents_server, send_request and receive_answer all reach for gControl or gServer directly. None of this can describe a second program. If I simply pointed the embedded bytes elsewhere, the image reader would disappear.

The smallest honest fix is to gather that state into a per-server record: a mutex, the control socket, the process, the owner pid and the cached program descriptor. I'll keep a fixed array of these, indexed by a slot that the program description carries. That description is a small ReaderProgram value holding slot, name, embedded begin and end, and the function the file reader side needs. The helpers take the record, or just the socket, instead of reading globals. The public entry becomes run_reader_program taking the program. run_image_reader, image_reader_server_process and stop_image_reader_server turn into one-line wrappers over a static image_reader_program() in slot 0, so existing callers don't move.

I considered keeping one global lock and one server able to exec either program. A server process executes a single program image, though, and one shared lock would serialize an image decode behind a file read, possibly for the whole wall-clock bound. Giving each record its own mutex keeps them independent. A map keyed by name would also work, but it needs allocation and its own locking. A fixed array with a slot number is simpler and has no lifetime questions.

On edge cases: the slot is reduced modulo kReaderProgramSlots, which only keeps the index in bounds. Two programs that declared the same slot would share a server and a cached memfd, so slots have to be assigned distinctly in the program definitions. Fork handling stays per record: leave_parents_server compares each record's owner with getpid(), so a child drops only the parent's sockets for whichever program it uses, and starts its own. The cached program memfd carries across fork along with its record, which is fine because it is sealed and only read. The retry-once loop, the timeout path that sends kImageReaderKill, and the final drop on no answer all act on the same record's control socket, so a dead file-reader server gets restarted without disturbing the image reader's.

Elsewhere, the header needs the new declarations, and the include of reader_program.h, which defines the program description. This file includes file_readers.h for run_asset_file_reader. The new server loop and the file reader request code supply the second program's behaviour. The build presumably has to embed that program's bytes too, and that still needs a look.

Tests should pin down several things. Image reader calls behave exactly as before. Two programs get different server pids from reader_server_process. Stopping one program's server leaves the other's pid unchanged and still answering. A server killed from outside is restarted on the next request for that program only. A forked child gets its own server per program rather than signalling or reaping its parent's.